Several error and info messages in the OpenNebula template and VM handling code print values that come from outside the program: file paths, VM and template names and IDs, image names, owner names, the text of shell commands, the output of the `onetemplate` tool, and exception text. If any of these contains a line break, one log entry spreads over several lines. The later lines then look like separate entries, which misleads anyone reading the log and breaks tools that expect one entry per line. Each message should stay on exactly one line, whatever the embedded value contains.

Right now this file builds its messages by plain string concatenation and passes them to `log_error`, `log_error_line` and `info`. In `save`, `change_first_name`, `read_first_name`, `change_image_in_VM_xml` and `change_image_name_in_template_xml`, the path or the unmatched node text goes straight into the message. `create_vm_xml` and `create_template_xml` log the VM ID read from XML, the target path, image IDs and names, the owner from `UNAME`, and the final name. `create_template_xml` and `delete_template` also log the full command line and the raw tool output. `get_template_image_list` logs the template ID and `e.what()`. None of these values is checked for line breaks, and tool output in particular is probably multi-line as a matter of course.

The shared `log_failure` helper is being changed to fold its command, subject and output to a single line. That covers failures reported through `run_tool` with a real failure form. The calls here pass `failure_form::none` and then do their own reporting, so `log_failure` doesn't touch them. That is why this file has to fold its own values. The same applies to the VM lock, image and VM lookup code, and those get the same treatment.

I'll use `kestrova::as_one_line` from `support/utils/quoting.h`, which the other files in this group also use, and include that header here. Another route would be to fold inside `log_error` or `info` itself. But the project logs through several routes: `log_error`, `log_error_line`, `info`, `warning`, `error`, and `KsLogStream` directly. A fix in one sink would leave the others uncovered. Folding the whole message would also treat the fixed text the same as the untrusted part. Wrapping each outside value where it is used keeps the literal text as it is and makes clear which parts came from elsewhere. The cost is more verbose call sites, and some long lines need reflowing to fit.

Some cases need care. `e.what()` is a `const char*`, so the helper must accept that; the shared `log_exception` already passes one, so it probably does. Tool output often ends in a trailing newline, and folding it should not leave a stray break at the end of the entry. Empty values such as an empty path or empty output should pass through without surprise. Ordinary values with no line breaks should read exactly as before, so logs for normal runs stay the same. The `missing` prefix in the NAME lookups and the fixed signature strings are our own text and need no wrapping.

What changes is only what gets logged. Return codes, the XML written to disk, and the names set via `set_node_text` or `append_text_child` all still use the raw values. Folding applies to the log copy and nothing else. I should check that no caller parses these log lines in a way that depends on the old raw form. I also need to confirm the include path resolves for this library target.

A test should feed a path and a name that contain a newline, for example through a missing-NAME document or `create_vm_xml` with a `new_name` that has a line break, and then assert that the log gains exactly one line per message. It should also run `delete_template` against a stub tool that prints multi-line output and fails, and check that the "Command output:" entry stays one line. Finally, a value with no special characters should come through byte-for-byte unchanged.